Only the ACL test in the fleet tests knows how to start a broker under the shipped ACL with a password per user. New tests need to do the same thing: check the monitor user, and check a publish that the ACL refuses. Each user should get a known password, and every test should point at the same packaging ACL file.

Today `AclKeepsEachGatewayToItsOwnTopics` does the setup inline. It writes an empty `passwd` file in the temp dir, runs `mosquitto_passwd -b` once per user with the password USER-secret, and builds the broker settings: anonymous access off, that password file, and the `acl_file` under `SF_SOURCE_DIR`/packaging. The new monitor and refused-publish tests would copy those lines again. I am moving them into a shared helper in the test support file, `shipped_acl(dir, users)`, next to `lines_from`. It returns the settings string, and the tests pass it to `Broker`.

Inside the helper I use `EXPECT_EQ` rather than the old `ASSERT_EQ` for the `mosquitto_passwd` status. `ASSERT` only works in a function that returns void, and this one returns a string. A failed password run is still reported, and the broker then probably refuses that user anyway. The header needs a declaration for the helper, with a comment stating the USER-secret convention. Callers just pass user names, for example collector, gw1, gw2 or monitor. The existing ACL test should behave exactly as it does now.